NavigationController's constructor and pushViewController take their shared_ptr<ViewController> argument by value. Each call therefore copies the pointer and does a needless atomic refcount bump. They should take the pointer by const reference, the way View::addSubview already does. Behaviour must not change for callers.

Today the constructor and pushViewController both take a std::shared_ptr<ViewController> by value. Neither moves it into storage. The constructor pushes it onto stack_ and passes it to addChildViewController. pushViewController checks it with std::find against stack_ and looks at its parentViewController, so the by-value copy buys nothing. This is the pattern a static checker flags as an unnecessary value parameter. Switching to a const reference is the smaller fix. Moving from a by-value parameter would also be possible, but the argument is used in several places after the first one, so by-reference is the simpler choice.

The header declarations must change to match. The one edge case is aliasing: the argument could be a reference to an element of stack_ that is then modified. View::insertSubview keeps a local copy for exactly that reason. I need to check that pushViewController does not erase from stack_ before it uses controller. The early std::find rejects any controller that is already on the stack, so this is probably fine. Existing push/pop tests should still pass unchanged.